In the search index tests, the comment describing the updateIndex test sits above the wrong test. It is stacked on the comment for the old-format rebuild test, so a reader sees two descriptions for one test and none for the other. Each test should carry its own comment.

Right now the three-line comment about an index kept up to date by updateIndex comes directly before the comment about an index written before non-ASCII case folding. Both sit above AnIndexOfTheOldFormIsBuiltAnewOnce. AnUpdateWritesOnlyWhatChangedAndNothingWhenNothingDid, the test it actually describes, follows later with no comment of its own. The comment was probably left behind when the old-format test was put in ahead of the update test. The fix is to move the comment so it sits directly before the update test.

No code changes, so no test behaviour changes. Deleting the comment would lose the explanation of what the update test asserts: an unchanged start writes nothing, and each step updates the index as the previous step left it. Rewording it is also unnecessary. I'll move it unchanged. Another file has a similar leftover: a duplicate comment about decoding the thumbnail without the lock. I'll drop the older wording there and keep the "before the lock is taken" one.